When `test-image` is given an `-o` or `--raw` path that names something other than a regular file, such as a folder, a FIFO or a device node, the tool should not touch it and should not talk to the board at all. It should exit with status 1 and say plainly "cannot write <path>: it is a folder", "it is a FIFO" or "it is a device". Whatever stands at that path must be left as it was. `-o -` should still write the bitmap to standard output and report "saved to standard output". The point is that a mistyped path must not hang the tool, clobber a special file, or waste a capture.

I am not sure how `test-image` handles a path that is not a regular file today. It probably asks the board for the image first and only opens the output afterwards. That would spend a whole exchange before failing on a folder. On a FIFO with no reader it could block, and on a node like /dev/full it could fail in a way that names nothing useful. The fix has to inspect the path's type up front, for both `-o` and `--raw`, using symlink_status and not status. That way the refusal comes before any request and leaves the object untouched. I still need to check where the CLI parses these options and what ordering it has now.

A plain "refuse if it exists and isn't a regular file" check is what I want. The alternative of opening the file first and catching errors is not good enough: opening a FIFO can block, and opening a device can have effects. "-" has to be kept out of the check, because it means standard output, and that path must keep working. A nonexistent path is still fine to create. The message should name the kind of object so the user knows why it was refused.

The process test should cover three kinds of target. An empty directory works everywhere. A FIFO made with mkfifo and a character node made with mknod(S_IFCHR, makedev(1, 7)) are POSIX-only, so they go under `!_WIN32` with sys/stat.h and sys/sysmacros.h included. Only root can make the node, so the test skips any target it cannot create instead of failing. Each target is tried once as `-o` and once as `--raw` with a valid `-o fine.bmp` alongside. In both cases the test expects exit 1, the exact "cannot write <path>: <kind>" text in stderr, and an unchanged symlink_status type.

After the loop, the board's request log must be empty. That proves nothing was asked of the board. fine.bmp must also not exist, so a good `-o` is not written when `--raw` is refused. Last, a run with `-o -` must exit 0 and put a bitmap on stdout that starts with "BM" and is 409150 bytes long. Its stderr must contain "saved to standard output". That keeps the stdout path pinned while the new check is in place.